Reloading records from their linked accelerogram files repeats the same load, read and replace steps once for the single-column format and again for the time/acceleration format. The two copies differ only in which reader they call. The DAT spectrum reload also trims lines and skips blank ones by hand, and it spells out the severe-read-error message inline. The import side of the code is being tidied in the same way. The link-reload code should lose this duplication while behaving exactly as it does today, so that a future fix to the reload path only has to be made in one place.

Right now reloadSingleAccelerationLink and reloadTimeAccelerationLink each load the path with CTextLines::load and return false if that fails. Each then fills an AccelerogramData with its own reader, readSingleAcceleration or readTimeAcceleration, returns false if the read fails, and calls replaceFirstCurve on the record. The two functions are the same apart from the reader. Separately, reloadDatSpectrumLink walks its CLineCursor with next, trims every line with textline::trimmed, skips empty ones, and in its bad_alloc handler calls context.questions.showMessage directly with kStrSevereReadError and kStrCaptionError.

I'll put the shared sequence into one helper in the anonymous namespace. It takes the reader as a plain function pointer with the signature bool(CTremorDoc&, const CTextLines&, AccelerogramData&), and both public functions become one-line calls to it. The import side is moving to an importAccelerogramText helper that takes lambdas. I'm using a function pointer here instead because both readers are ordinary free functions with the same signature and capture nothing, so there's no reason for a template or a std::function. The public entry points keep their names and signatures, because reloadFromLinks and probably the link-type dispatch still call them.

For the DAT spectrum loop I'll switch to cursor.nextFilled, which the raw-acceleration importer now uses. I'm assuming it yields trimmed, non-empty lines; I need to check that, because parseDataLine currently receives trimmed data and a leading or trailing space could change how it parses. The error path will go through showSevereReadError(context), which should show the same message, caption and icon. I also need to confirm that function is declared in a header this file already includes.

Behaviour should not change. A missing file, a failed read and a successful replacement should give the same results as before, and the DAT reload should still reject a curve-count mismatch through the bad_alloc path. Tests should reload a single-column link and a time/acceleration link and check the record's first curve afterwards. They should also check that a path that won't load returns false with the record untouched, and that a DAT file with blank or whitespace-padded lines reloads the same rows as before.